Shifts of residues that share a number but differ in insertion code (24 ASP and 24B GLN, for example) are not kept apart reliably while NEF shift records are built. Today the residue's sequence code is pieced together again from the author's sequence text, so a residue from a source without that text loses its code, and the debug and verbose messages print only the bare number. Each residue should be identified by its own number and insertion code throughout, so that name pairing and duplicate removal never mix two residues and the messages name the right one.

Right now `SequenceCodeOfShift` reads `_Atom_chem_shift.Auth_seq_ID` for every shift. With no author text it returns `std::to_string(s.resNum)`; otherwise it calls `SequenceCodeText(resNum, code)`. For an off-sequence residue (resNum -1111) it returns the author code as it is. So the insertion code survives only when the shift came with author text. `InsertionOfShift` then takes that text back apart, through the NEF `sequence_code` or `SequenceCodeOfShift`, to recover a single letter. The record already stores its own insertion, and its `residueKey()` and `numberText()` give the residue and its printed number. The reparsing is a second source of truth, and it fails for input that never carried author text.

The pair walks group shifts with `ShiftsByResidue`, whose key is chain code, the int `resNum`, the residue name and the sequence code. Two residues at 24 with different codes but the same name are split only through that last string, which depends on the author text. `PairWithinResidues` and `removeDuplicatesOfOneValue` then work inside each group, so a bad grouping can pair or rename atoms across two real residues.

The fix is to make the record the authority. `SequenceCodeOfShift` keeps the one case where the author's text really is the name: the off-sequence residue, when that text is not empty. Every other shift returns `s.numberText()`. I'm not keeping the `SequenceCodeText` path as a fallback, because a fallback would let author text and the stored insertion disagree. The second element of the `ResidueShifts` key becomes `ResidueKey`, filled from `CS[i].residueKey()`, so the grouping holds the insertion code even when the sequence-code string doesn't. The other files in this change already build `std::set<ResidueKey>`, so ordering for the map key should exist.

`InsertionOfShift` goes away. Any caller left has to be moved to the record's own insertion, and I still need to search for them. The NOE-strip code shows the same pattern: it drops a separately passed insertion and uses the key taken from the record.

Edge cases. For -1111 with empty author text, `numberText()` should give "-1111", presumably the same as `std::to_string(s.resNum)` when there is no insertion. `ResidueCodesOfShift` compares the code against that string to return an empty name, so I should confirm that `numberText()` prints exactly that. Inside `ResidueCodesOfShift`, a NEF row still wins through its own `sequence_code`, and that stays as it is. The debug and verbose `printf` calls in `PairWithinResidues`, `removeDuplicatesOfOneValue`, `AdjustShifts` and `BuildNEFshiftrecords` switch from `%d` to `%s` with `numberText().c_str()`. Every argument has to move with its specifier, or the varargs break silently.

For tests, I want a list where 24 ASP and 24B GLN both carry backbone and side-chain shifts, read from a source with no author sequence text. Their shifts should stay in separate residue groups, no pairing or duplicate renaming should cross between them, and the NEF sequence codes should come out as "24" and "24B". A second case should check that an off-sequence residue named by author text (like @2 or SS@12) keeps that text as its code, and that one with no author text gives an empty residue name. It's also worth pinning that the debug output prints "24B" rather than "24".